The source files are formatted inconsistently. Some lines are aligned by hand, some run past the line length used elsewhere, and trailing comments use different spacing. The artwork test file, for example, packs two entries per row in its image size table, pads a trailing comment with extra spaces, and has a for-loop header that runs well past the usual width. I want the whole project, including this test, to follow one mechanical formatting style, so that later diffs show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

The artwork test currently lays out its table of expected image names and sizes two entries per line, padded with spaces so the columns line up. The check that skips the left-edge alpha test for the blade image has three spaces before its trailing comment. The loop over the two selection crescents puts the whole initializer list of name/direction pairs on one long line. None of this is wrong, but it doesn't match what the formatter produces for the rest of the codebase. Other files show the same drift: namespace contents not indented, lambdas and long expressions not wrapped, long parameter lists broken at arbitrary points.

I'll reformat everything with the formatter instead of tidying each file by hand. Hand edits would drift again. A single mechanical pass makes the layout reproducible and lets it be checked automatically. The cost is that some hand-made layouts disappear. The clearest case is the two-column image table, which the formatter turns into one entry per line. I could protect it with formatter-off markers, but that brings back the special cases I'm trying to remove. Ten lines of one entry each still read fine, so I'll accept the formatter's choice.

The main risk is an accidental change in meaning, so I need to check the result carefully. String literals such as the image names must stay exactly as they are. The numeric sizes must stay paired with the same names. The comment explaining why the blade image is exempt from the left-edge check must stay attached to that condition. The structured binding in the crescent loop must keep the same pairs and directions once its header is wrapped over two lines. In the other files, the lambda bodies and the concatenated xdotool command string must end up logically identical, with only whitespace between the operands changing.

No new test is needed. The existing tests should compile and pass exactly as before, because only whitespace and line breaks move. What's worth pinning down is that formatting is stable. Running the formatter a second time over the reformatted files should produce no further changes. A check that enforces this would keep the style from slipping back.